When `scenario-tool inspect` or `scenario-tool plot` is given a folder or file whose scenario is not compiled yet, it exits with status 2 and prints the usage text. That treats a correct command line as a misuse. The tools should instead exit 1 and print only the one-line "compile it first" message. Scripts and users can then tell a bad command line apart from a scenario that still needs compiling.

Today inspect_command folds three refusals into one `why` and reports them all the same way: the message, then kInspectUsage, then status 2. The three are a directory that holds only sources (from sources_not_compiled), a plain directory given where compiled files are expected, and a line or train source file. The plain-directory case really is a command-line mistake, because the user named a folder instead of its files. The other two are not. The arguments are right, and the scenario just has not been compiled. So I'm splitting them. If a directory has no sources_not_compiled reason, I print the "is a directory" text plus usage right there and return 2. Whatever lands in `why` gets a single line and status 1.

Plot needs the same split. Its sources_not_compiled check currently throws UsageError inside the parse try block, so I'm moving it out between parsing and resolve_identity, and having it return 1 with no usage. In the tests, the sources-folder and source-file cases now expect 1. For status 1 the tests also check that stderr holds exactly one newline, which confirms the usage text is gone. The directory cases keep status 2 and must still show usage.